The import command resolves its plugin directory, loads the plugins, reports load problems and picks an importer inline. That logic should be reusable by other commands, so finding the right importer for a file behaves the same everywhere. It also needs a single error message when it fails.

Right now RunImportCommand chooses the plugin directory, falling back to DefaultPluginDirectory when options.pluginDir is empty. It calls LoadPlugins and prints every collected problem through PathForTerminal. It then calls FindImporter, and if no importer takes the file it prints a message naming the file and the directory and returns 2. Any other command that needs an importer would have to copy this sequence. I want it behind one call, LoadImporterFor, which returns a util::Result<PluginImporter>. The command then only prints the error message and returns 2, or takes importerClass from the result. Returning a Result keeps the caller free of plugin-loading details and carries a ready-made message. It replaces a null pointer plus a separately built string.

Two things need care. The helper has to apply the default-directory fallback itself, because options.pluginDir is now passed through as given. And the per-plugin load problems must not vanish. The command no longer prints them here, so the helper probably needs to report them or fold them into its error. PluginImporter probably has to keep the loaded libraries alive alongside importerClass, or the pointer could dangle. Tests should cover an empty pluginDir, a file no importer accepts (exit code 2 with the message), and a successful match.